The motion tracker COM object hand-writes its own QueryInterface and its own stub IDispatch methods: type-info count zero, and everything else returning E_NOTIMPL. This duplicates what other objects in the project probably already get from a shared dispatch base. It also means its null checks, AddRef handling and E_NOINTERFACE behaviour can drift from the rest. I want the tracker to get IUnknown and IDispatch behaviour the same way the other dispatch objects do. Its externally visible interfaces must stay as they are: IMotionTracker, IConnectionPointContainer, IMotionTrackerSimulation, and a no-op IDispatch.

Right now CMotionTrackerObject derives directly from IMotionTracker. Its QueryInterface checks for a null out pointer, maps IID_IUnknown, IID_IDispatch and IID_IMotionTracker to the IMotionTracker base, and maps the connection-point and simulation IIDs to their own static_casts. It then calls AddRef, or nulls the pointer and returns E_NOINTERFACE. Below that, four IDispatch overrides report zero type infos and return E_NOTIMPL for GetTypeInfo, GetIDsOfNames and Invoke. This is boilerplate that a common base like CDispatchBase<IMotionTracker> should own.

I'll change the base to CDispatchBase<IMotionTracker> and delete the four IDispatch stubs. The base probably supplies the same "no names, no Invoke" behaviour, and I need to check that its GetTypeInfoCount still reports zero and that E_POINTER is kept for a null count. In QueryInterface, the two extra interfaces go through ComHandOut, which probably does the null check, the cast and the AddRef. Everything else falls through to Query(iid, IID_IMotionTracker, object). I expect that helper to cover IUnknown, IDispatch and the primary IID, and to return E_NOINTERFACE with a nulled pointer otherwise. I need to check this, along with the signature, since it's an inference. Putting the extra IIDs ahead of the fallback keeps them from depending on the helper knowing about them.

Edge cases are a null out pointer on every branch, and IUnknown identity: asking for IUnknown from any interface must return the IMotionTracker-based pointer. The refcount macro must still line up with the base's virtual AddRef/Release. Tests should cover each supported IID, an unknown IID returning E_NOINTERFACE with null output, a null object argument, and the refcount going up by one per successful query.